When a named pipe or a device file sits where a measurement file or an order file is expected, for example on a card or in a working folder, the program opens it and can wait for a writer that never comes. The whole application hangs. Counting measurement values, reading an order file and reading a measurement header should treat anything other than a regular file as unreadable and return at once. The header should also be read the same way everywhere, so that all callers report the same failures.

Today CountMeasValues opens the path with QFile just to ask for its size. readOrderFile opens the path directly. readMeasHeader opens the file, reads the first TMeasHeader::Size bytes and chooses between Malformed and Unreadable based on file.size(). Opening a FIFO read-only blocks until something writes to it, and that is why a pipe in a file's place freezes us. Counting only needs the size, so I can drop the open altogether. A QFileInfo that must be isFile() and isReadable() gives the size without touching the data, and anything else counts zero values.

For readOrderFile I keep the QFile, because the bytes are needed, but I check QFileInfo(path).isFile() before open. A pipe or a device then ends in the same NotLoaded failure as a file that cannot be opened. For the measurement header I do not want a third hand-written open-and-read. MeasFileStream::openHeader is the shared reader, and the download code uses it too. readMeasHeader returns stream.failure() on anything but ReadResult::Ok, and stream.header() otherwise. Whether the old Malformed/Unreadable split survives now depends on how the stream sets its failure, and I need to check that. I also want to confirm that openHeader itself refuses non-regular files before it opens anything.

Tests should make a FIFO in a temporary folder and call CountMeasValues, readOrderFile and readMeasHeader on it. Each should return promptly, with 0 from the count and failures from the two readers. Regular files must behave as before. A file shorter than the header counts zero values, and a truncated header still gives a failure. A missing path should fail cleanly, not hang.